Asking for enormous glyphs, for example a font mode with minimum and maximum sizes of 32767, crashes the renderer instead of refusing the picture. Such a request should be turned down like any other oversized picture: nothing written, and a message saying the side limit is exceeded.

Right now Place builds the font at the requested p.pixels, whatever it is, and takes ascent, descent, leading and width straight from QTextLayout. Qt's font engines give out somewhere above the largest picture side. SetSize then turns the full measured width and height into an int QSize, and DeviceSize multiplies that QSize by the scale. So a huge glyph either breaks inside Qt or produces sizes an int cannot hold, long before the limit check can refuse the picture.

I could reject large pixel sizes up front, but that adds a second rule with its own message. I would rather keep the single device-size check. So I measure at no more than kMaxSide and scale the measures of larger glyphs by p.pixels / kMaxSide. PictureLayout will keep the true extent as doubles and clamp the QSize to kMaxSide + 1, and DeviceSize will compute from the doubles, so the over-limit case still shows up. Dropping textBox means its users need a look. The test should pin down that kHuge writes nothing and reports "16384 pixels a side".